The Franck-Hertz set-up window (TFormFranckHertzAnordnung2) leaves its whole inside open. Every control pointer, every piece of simulation state (the tube points, the gas, the motion flags, the pointers) and the click and change handlers are public members. Anything can reassign a control or flip a flag such as the motion-loop or closing flag behind the window's back. The tests are the only outside readers. The window should keep its controls, state and handlers to itself and give the tests read-only access to what they check. It should match how the run and curve windows are being tidied up.

Right now the set-up window declares Image1, the two panels, the two track bars, BitBtnMitGas and BitBtnHinwLoeschen as public fields. The same goes for e, hw, mw, punkte, radien, gas, the two Zeiger, temperatur, gasGefuellt, bewegt and schliessen, and for the handlers BitBtnMitGasClick, TrackBarZahlAtomeChange, TrackBarTemperaturChange, HinweisUmschalten and HinweisVerbergen. Only BitBtnStopClick has to stay public, because it overrides SimFenster. The flags bewegt and schliessen steer the motion loop in Bewegen. If they are writable from outside, any caller can break the loop's invariants. The only legitimate outside use is probably the layout and polarity tests.

I move the controls, the state and the handlers into the private section, under the same grouping comments the run window already uses. Then I expose small const getters with lower-case names: image1(), panelZahlAtome(), panelTemperatur(), trackBarZahlAtome(), trackBarTemperatur(), bitBtnMitGas(), bitBtnHinwLoeschen(). For state I expose punkte(), gas() and bewegt(). The getter names would clash with the members punkte, gas and bewegt, so those members get a trailing underscore. The other members keep their names, which keeps the edit small.

I could have made the test a friend class, or left the fields public and only moved the handlers. A friend test couples the header to the test framework. Read-only accessors say exactly what outside code may look at. Returning the structs by const reference keeps the tests able to read the fields without copying and without the power to change them. The handlers become private. That works as long as they are only connected inside the class, which is probably true but should be checked with a search for outside callers.

Every use of the old members inside the window's implementation has to be renamed to punkte_, gas_ and bewegt_. Every outside read switches to the getters. The layout test now uses anordnung.image1(), panelZahlAtome(), panelTemperatur() and bitBtnMitGas(). The polarity test, which reads Bild and Rohrpunkte, probably needs punkte() and image1() too. PanelTitel, BitBtnHinweis, BitBtnStop and BitBtnZurueck come from SimFenster and stay as they are. The existing tests already pin the behaviour down: the same geometry checks, and the check that BitBtnMitGas shares BitBtnStop's geometry. They should pass unchanged through the accessors. If they compile and pass, the encapsulation works.